When the player ends the program, the window can be destroyed while a screen is still running. That screen's last redraw, and any later read of the shown picture, still go through the presenter. The presenter's renderer then uses a window that no longer exists. After the window is gone, presenting and reading pixels should both do nothing and report failure (false), and they must not touch the freed window.

Presenter keeps the SDL_Window pointer it was created with, but it does not own it. Its renderer is tied to that window's surface. Present calls chain.UseNewest and draws with the renderer. ReadPixels only checks for an output vector, a texture and a nonzero shownSerial_, then draws the shown frame again and reads it. Neither one notices when the window has been destroyed behind its back, so both go on drawing with a renderer whose target is gone. I can't ask the stored pointer whether it is still alive, because any call on it dereferences freed memory. SDL window IDs are not reused, though. So I can record SDL_GetWindowID at Create and later check whether SDL_GetWindowFromID(windowId_) still gives back the same pointer. That check never touches the window itself. It only applies when window_ is non-null, so an offscreen presenter, which probably has no window, keeps working. Tracking destruction with an event watcher would need SDL events to be pumped, and this check does not.

Present returns false before it touches the chain or the renderer. ReadPixels adds the same check to its early return. The header comments should say that both return false once the window is destroyed. The test shows a frame, destroys the window, and then expects Present with redraw and ReadPixels to both return false.